The decompressor can read filter records, from the bit stream or from PPM, but it has nowhere to keep them and never applies them to decoded output. Archives that use filters therefore cannot be decoded correctly. The decompressor should store the filters it reads and run them over the window.

The Decompressor class already declares ReadFilterRecordFromBits, ReadFilterRecordFromPpm and ClearFilters. It has no member that holds the filter table, the pending invocations or the machine that executes them. The forward transforms such as ForwardAudio probably live in a separate module, so the decompressor needs a state object it owns. I'll put that state in a FilterState type in its own header, unpack/filter_records.h, and give Decompressor a public `filters` member. The alternative is to scatter several vectors across the class, but one grouped object keeps the reset in ClearFilters simple. The member sits next to codingMode and ppmEscape so that the PPM path can reach it the same way. A new private RunFilterOnWindow(FilterEntry&) takes a single entry and applies it to the window data.

The other transform file now wraps its code in namespace kovpack. The new header and its users probably need to agree with that, which still needs a check. The edge cases are a filter range that wraps around the end of the window and invocations still pending when ClearFilters runs. A test should decode a filtered block and compare the output byte for byte. It should also cover a range that crosses the window boundary.